Starting a run works differently depending on who starts it. The windowed app sets up needles and the pane inside the GL init. The simulator has its own start-up and frame step. The test helper resets counters and the timer by hand. As a result, a second run in one process can keep stale needle counts or timer state. The far-plane distance is also written as a bare 150 in several places. I want one shared way to start a run and step a frame, so every entry point begins identically from a seed.

Right now `CRender::Init` clears the needle table and calls `CStick::Static_Init` and `CGrid::Init` as a side effect of setting up GL. The simulator's `StartExperiment` seeds, initialises and deletes needles, but it never zeroes `SticksTested` or `SticksCrossing` and never resets the timer. The test helper does all of that field by field, and the benchmark does its own partial version. So there are three or four starts that can drift. I'll put `StartExperiment`, `RunFrame` and `TraceRunEnd` in the scene half of `CRender`, next to `Update`. They will lean on new `CRender::Reset` and `CStick::Reset` plus `CTimer::Reset`. The sim, the test helper and the benchmark then call the one function, and GL init goes back to only GL state and the font.

The order inside the start matters. `Static_Init` has to run before `CGrid::Init`, because that fixes the order of their random draws. Both have to come after `RandomSeed`. The resets come first. `RunFrame` takes an optional draw callback so the windowless paths can pass null.

The GL-side render file also holds `CStick::Draw` and `CGrid::Draw`. Its `FAR_PLANE` sits in an anonymous namespace, while the fade and the stick constructor repeat 150.0. I'll move both draw routines next to `DrawBox` in box.cpp and make `FAR_PLANE` visible to box.cpp and stick.cpp, probably via grid.h. That way the spawn depth and the fade share one value, and stick.cpp no longer needs render.h. `RandomColor` leaves the scene half of `CRender` too, so its new home needs a check. Tests should pin down three things: two starts with one seed produce identical needles, a restart clears the crossing counts and the population target, and a needle at `-FAR_PLANE` fades to black.